On Windows and under Wine, the benchmark's per-thread CPU clock ticks too coarsely. Ratios such as Tessavine's against the bare chain shift by a few percent from run to run. Windows timings should be stable to well under a percent, and the table's heading should state which clock was used.

Right now mini_benchmark.h times every repetition with GetThreadTimes on Windows. That clock ticks in 10 to 16 ms, and in 10 ms under Wine. The runner tries to hide this by raising the minimum time to 0.5 s per repetition under _WIN32. Even so, one repetition still comes out up to 2% short or long. Since we keep the fastest repetition, we end up keeping the luckiest tick, so a longer minimum time does not fix it. I'll switch the Windows clock to QueryPerformanceCounter, which is exact to well under a microsecond, and drop the 0.5 s floor. The flag comment at the top of this file must then stop saying "at least 0.5 under Wine".

The catch is that the performance counter measures wall-clock time, not the thread's CPU time. Anything else running on a busy machine gets counted too. Keeping the fastest repetition softens that, but the runner's Windows numbers now mean something different from its Linux numbers and from Google Benchmark's. So the table heading should say which clock was used. I'll add a ClockName() next to LibraryName() in each runner and print it after the repetition count. A test should check that the heading names the wall clock on Windows builds and thread CPU time on the others.